Several test and benchmark suites each pick an unused loopback port for the server in their own way. They use test::FreeLoopbackPort, server::test::FreeLoopbackPort, a copy written out in the benchmark header, or BindLoopback(0), and the 4840 check uses test::PortIsFree. I want one shared way to get a closed loopback port and to check whether a given port is free, so the suites stop drifting apart.

Right now this fixture gets its port from test::FreeLoopbackPort and checks 4840 with test::PortIsFree. Other suites call their own variants. The benchmark header even carries its own socket/bind/getsockname copy. The loopback listener helper already has ClosedLoopbackPort, which binds 127.0.0.1 on port 0 and then closes the socket. That is the same thing, so I switch every caller to virk::test::ClosedLoopbackPort and include loopback_listener.h. The duplicate in the benchmark header goes, along with its socket includes.

The PortOutOfRangeListensOn4840 check still needs a way to test a specific port, and the shared helper has none. I extend the internal BindLoopback to take a requested port, with 0 still meaning any free port, and add LoopbackPortIsFree on top of it. It reports whether the bind succeeds and closes the socket. The old FreeLoopbackPort and PortIsFree helpers probably become unused and need a look.

A port picked this way can still be taken before the server binds it; that race was there before too. A small test should pin LoopbackPortIsFree: false for a port held by a listener, true once it is released.